The debug-gate helper in the effects core is named `fxDebugEnabled`, an abbreviation that doesn't match the `EffectsCore` class or the surrounding naming. Rename it to something that spells out what it checks. Debug output behaviour, including the `KD_FX_DEBUG` environment variable, must stay exactly as it is.

In an anonymous namespace, `fxDebugEnabled` reads the `KD_FX_DEBUG` environment variable once into a static and caches the result. `EffectsCore::writeDebugLine` calls it to decide whether to print the `[fx]` status line to stderr. The printing also needs `fxDebugCounter++ % 200` to be zero. The helper's abbreviated name is out of step with the `EffectsCore` naming, as is `fxDebugCounter`, so I'm renaming the function to `effectsDebugEnabled`. Its body and the caching lambda stay untouched.

I'm deliberately leaving the environment variable name, the `[fx]` prefix and `fxDebugCounter` as they are. Changing them would alter what users set and see, or widen the rename beyond the helper. Because the function has internal linkage, no other translation unit can reference it, so the rename is file-local. I should still search for any other caller in this file. No test is needed beyond confirming the build and that debug output still appears with `KD_FX_DEBUG` set.